On Linux, tavrin only notices a hidraw device being plugged in or removed by enumerating again on a timer. That makes it slow to react and wakes it up when nothing has happened. It should react as soon as the kernel reports a change. Where the kernel's notifications can't be reached, such as inside a sandbox, it should keep polling as it does now.

The base HidPlatform::waitForChange just sleeps for the timeout and returns true, so every caller re-enumerates on a fixed timer. On Linux I want to override it in LinuxHidPlatform using a UeventMonitor that listens on a netlink socket for hidraw uevents. Its wait(timeoutMs) returns early when an event arrives. I open the socket lazily on the first call and record that I tried in monitorTried_, so a failure is not retried on every wait. If open() fails, probably because netlink is blocked by a sandbox, I fall back to the base polling behavior every time. On the first successful open I return true straight away. Anything that happened before the socket was listening was missed, so the caller has to enumerate once to catch up.

changeSource() should report "the kernel's uevents" or "polling" depending on which path is in use, so the log can say how changes are detected. The Windows and simulated backends get similar overrides. A test should check that the first call returns true, that the fallback still sleeps and returns true, and that the monitor's wait result is passed through unchanged.